When a student plays a wrong note in place of a single expected note, the judge sometimes reports extra notes beside it. Its own upper partials can be named as notes when the string is bright, for instance picked near the bridge, or when a small speaker loses the low end. The expected note an octave or two up can also be named when the wrong note lies about a whole tone away. The student should see only the one note actually played on the fretboard, so these phantom notes need to go.

Right now `HearInPlaceOfSingleNote` collects the other notes and then asks `OvertoneNotePlayed` whether a note an octave, a twelfth or more above the expected one began. That check calls `EvidenceOf` and `Replayed` with no other notes to set aside. So when the wrong note is a whole tone from the expected one, one of its partials sits beside an upper partial of the expected note. That partial counts as evidence that the expected note began higher up, and the higher note gets named. The fix is to pass `others` into `OvertoneNotePlayed`, so the evidence it weighs is only where no other heard note has partials. I do this rather than tightening `kExpectedShare` or the replay level, because those would weaken the real octave case too.

The second problem is in `NotesBegun`, which appends every note in `others` as is. A bright string's strong upper partials show up as extra notes above it, and a pitch slip can show up as a note below the string with no fundamental of its own. I'll filter `others` through a new `WithoutSlips` next to `OtherNotes`. It sorts and deduplicates the notes. Then, for each pair where the higher note is partial 2 up to `kCountedPartials` of the lower, it checks the lower note's fundamental. If that fundamental began, the higher note goes. If nothing sounds there at all, the lower note goes. If the fundamental sounds but did not begin, both stay, so at least one note always survives and a genuinely wrong hearing is not erased. Judging by the fundamental, not by partial strength, is what keeps real chords intact.

A test should play wrong notes a tone or so from the expected ones. It should vary the pick position, include a speaker that cuts the lows, and run both with and without noise, then require that only the played note is heard.